Bond labels that show a cell translation print large components in scientific notation: a cell of 1000000 comes out as "1e+06". Cells are always whole numbers, so every label should write them in full digits. Existing labels for ordinary cells, including signed zeros, must not change.

Right now `getTranslationString` streams each component of `_translation[j]` through an `ostringstream` at the default precision. Small whole numbers print cleanly, but from a million on the stream switches to exponent form. The translation is the negated cell, so its components are whole numbers held in doubles. I round each one with `std::lround` and print it with `std::to_string`, which gives full digits for any size. The column width is still measured from the resulting strings, so alignment keeps working. I don't use a fixed-format stream with zero precision, because it would still carry stream state for a plain integer job.

The one catch is negative zero. A cell of 0 negated gives -0.0, and the stream printed that as "-0". `lround` drops the sign, so I test `std::signbit` on a zero component and emit "-0" myself. That keeps existing labels unchanged.

With `<sstream>` no longer used here, I swap it for `<cmath>`. A test should pin a cell of 1000000 printing in full, and a zero cell keeping its "-0".